Printing a worksheet from an exercise sends the user somewhere else. The exercise window stays on top, so the page-count dialog and the print preview can end up hidden behind it. After printing, cancelling or a failed print, the user should be back in the exercise they came from.

PrintWorksheet shows Form_paginas modally and returns early when game.pagesToPrint is 0 or less, which is what cancelling leaves. Otherwise it applies kind and rows, prints, and shows kPrintFailed if the print did not succeed. In none of these cases does it hand control back to the exercise. The exercise window also stays on top, so the page-count dialog and the print preview need that flag as well or they open underneath it. I am setting WindowStaysOnTopHint on TForm_paginas and on the QPrintPreviewDialog in QtPlatform::PrintPreview.

I am calling ReturnToExercise at each exit rather than once at a single point, because the cancel path returns early. On failure the return comes after the message, so the user sees it first. The comment about the menu staying for another try probably needs another look. I also still need to check how ReturnToExercise behaves when printing started from the menu with no exercise open. Tests should cover cancel, a successful print and a failed print, and confirm that each ends back in the exercise, with the failure message shown before the return.